The fuzz harnesses' property-check macro has the generic name FUZZ_CHECK. That name can collide with other code in the global macro namespace, and the short loop variables in the harness helpers don't match the project's naming style. The check should get a project-specific name, and the helpers should use descriptive CamelCase names, with no change in behaviour.

The shared fuzz header defines FUZZ_CHECK, a check that stays active in every build. It prints the file, line and condition text to stderr when a property breaks. Because macros ignore namespaces, such a generic name could clash with a definition from some other fuzzing setup or library. I'm renaming it KESTROVA_FUZZ_CHECK, which matches the kestrova::fuzz namespace the helpers already live in. I'm not adding a compatibility alias: leaving the old name defined would keep the collision risk. Every use has to move over in the same change. In this UTF-16 to UTF-8 harness that means the bound on End from Encode, the string compare against Expected, and the Utf16ToUtf8 check on Dest. The iconv and model files need the same update, and the remaining harnesses still need a look.

Alongside the rename, I'm replacing one-letter names like i, a, b and c with Index, Left, Byte and similar, and rewrapping long comment and code lines. None of this changes any logic. The existing corpora should pass exactly as before. A clean build is the real test, because any call site still using FUZZ_CHECK will fail to compile.